The VoDHT tests compare error returns against bare negative numbers such as -12, -6 and -16. A reader has to already know that -12 means "no space", -6 means "invalid argument" and -16 means "unsupported" to follow what each check expects. If the error codes are ever renumbered, these tests will fail or mislead even though behaviour is correct. I want the tests to state the expected error by its named constant, so each assertion reads as a statement about behaviour rather than about a number. This matches how the other test files in the suite are being updated.

Today the VoDHT tests check the results of VoDHT__hashName, VoDHT__parseCName, VoDHT__serializeCName and the serializers against literal integers. Buffer-too-small cases expect -12. Malformed names such as "FILE:name", "PATH:[sp/a/b", "CHUNK:abc" and "NODE" expect -6. Serializing an unsupported cname type expects -16. Each literal hard-codes one encoding of an error code. A reader sees a number, not an intent.

The project already has named error constants. The event, memory stream, string and PNG tests are being moved to BRERR_NOENT, BRERR_INVAL, BRERR_NOSPACE, BRERR_UNSUPPORTED and similar names. Those files include "core/voobj.h" to get them, so that header probably defines or pulls in the BRERR_ values. This file does not include it yet, so the first step is adding that include next to "tests/testutil.h". I could instead rely on testutil.h pulling it in indirectly. I would rather include it explicitly, the way the other test files do, so the dependency is visible and does not break if testutil.h changes.

The mapping needs care, because a wrong name would quietly change what a test asserts. -12 becomes BRERR_NOSPACE, -6 becomes BRERR_INVAL and -16 becomes BRERR_UNSUPPORTED. The sibling files use those same pairings: brem__newEvent's pool overflow, VoMemStream's write past its limit, brultostr's radix 8 stub and the PNG readHeader rejection. I still want to confirm in the header that the constants hold exactly these values. This is meant to be a pure readability change, and every assertion should keep testing the same number.

Some numbers are not error codes and must stay literal. The 32 returned by VoDHT__hashName with a null buffer is a required size, and so are 129 + 9, the per-case c.size values and the 12 from VoDHT__serializePathCName. The cname type values 1, 3 and 9 from r->type and VoDHT__cnameType are not errors either. The memset 'Z' fill check after the failed hashName call also stays as it is. That check pins down that a too-small buffer is left untouched, which matters more than the error's name.

I also need to watch the places where a table or loop drives the checks. In ParseOtherTypes and Serializers the expected error sits inside a loop and is compared with c.size - 1 buffers. There the named constant goes into the loop body once and covers every case. The loop over bad FILE: names likewise gets a single BRERR_INVAL with the << bad diagnostic kept.

As for what the tests should pin down, nothing about behaviour changes. The same boundaries remain: one byte short fails with no-space, and the exact size succeeds. Malformed prefixes fail as invalid, and an unknown type fails to serialize as unsupported. The only difference is that the expectations are expressed through the shared constants. A later renumbering then becomes a one-header change rather than a hunt through tests. The tests should build and pass unchanged once the include is in place.